The benchmarks for HtmlToText and ModernHtmlToText each carry their own copy of the same measuring loop: corpus lookup, untimed document copy, timed read, and byte accounting. Because the copies can drift apart, the two readers might stop being measured the same way. I want both benchmarks to share one measuring routine so they stay directly comparable. Their names and arguments should stay as they are.

Today BM_HtmlToText and BM_ModernHtmlToText each take the corpus sized by range 0 shifted left by 20 bits (so megabytes). Each round they pause timing, build a fresh TextDocument from the html, resume timing, and call their reader. They pass document.text->data() to DoNotOptimize and finally report bytes processed as iterations times html.size(). The only difference between the two bodies is the reader they call. Any change to pausing, sizing or byte accounting has to be made twice, and if one copy is missed the comparison between the readers quietly becomes unfair.

I'll move the loop into one helper that takes the reader as a plain function pointer with the signature void(TextDocument&, Messages&). Both HtmlToText and ModernHtmlToText can be passed directly in that form, so a template or std::function isn't needed. A plain pointer also keeps an indirect call out of the picture except for the one call per round, and that call costs nothing next to megabytes of work. Each BENCHMARK function then becomes a one-line wrapper. The registrations, names and Arg values stay untouched, so reported results line up with earlier runs. The range-0 comment moves onto the helper. I should check that Messages is the right parameter type for bench::SilentMessages to bind to. There is nothing to test beyond building the benchmarks and confirming both still run and report throughput.